The full-text index holds too many very common trigrams. Today a trigram is dropped only when more than a third of the sampled scripts contain it. That makes the index bigger and slower to fill and query than it should be. Trigrams held by more than a quarter of the scripts should be left out as well.

The index leaves out the trigrams that more than kParteComun of the scripts hold. The share is measured on a sample of about kMuestra bytes spread over the categories when the index is first filled. When the sample has fewer than kMuestraMinima scripts, nothing is left out. With kParteComun at 1.0 / 3, the trigrams just under that share still go into nearly a third of the rows and carry long posting lists that seldom narrow a search. I am lowering the share to 0.25 and keeping the sample size and minimum as they are. A share-based cutoff stays sensible across libraries of different sizes, so I prefer moving it to adding a fixed-count threshold.

A smaller share means more keys in Comunes and shorter TrigramasDe rows, and this fits the leaner row building going in alongside. An index already built with the old set probably needs rebuilding for the new share to take effect, and that is worth checking. A test should pin down that a trigram in 30% of a sampled set is excluded, and that one in 20% is kept. It should also check that a sample below kMuestraMinima still excludes nothing.